The run-and-step code repeats one idea twice: the window repaint and the moving command mark each keep their own elapsed timer, single-shot timer and millisecond arithmetic to draw at most once per frame while a program runs. Step-to modes are bare numbers 1 to 6, and starting or stopping a run flips each widget's enabled and read-only flags by hand. I want one shared notion of frame pacing for both, named step-to modes, and the window's controls set from a single description of what the window is doing. Users should notice no change.

Today RepaintThrottle filters the window's UpdateRequest events. When `active` is false, a paint is forced, there is no previous paint, or at least FrameMilliseconds have passed since `lastPaint`, it lets the paint through and restarts the clock. Otherwise it swallows the request and starts the single-shot precise `frame` timer for the rest of the frame, and that timer calls paintNow. Zindle::Private::markCommand does the same thing again with `sinceMark` and `markFrame`, but it gates on `state.timerId != -1` rather than on a flag. These two copies of frame pacing already differ in small ways: the timer type, and whether pacing depends on a flag or on the run timer.

The cause is that nothing owns the rule "draw now, or once when the frame ends". I am moving that rule into a Pacer in io, built with the callback that does the deferred draw. The owner asks mayDrawNow(), reports drawn() after drawing, and can check isWaiting() or call cancel(). Turning pacing on or off becomes setSpacing, with a frame in nanoseconds or zero. Zero means every request is drawn at once, which replaces both `active` and the timerId check. markCommand then shrinks to "if the pacer allows, showMark", and showMark just reports the draw. The deferred path probably lives inside mayDrawNow, which arms the pacer's wait. I need to confirm that it arms only once per frame, as `frame.isActive()` used to ensure. I prefer this to keeping a shared constant and two sets of timers, because the fiddly bit is the elapsed-time arithmetic, and that is exactly what was duplicated.

There are edge cases. setActive loses its early return on an unchanged value. That seems harmless: a repeat call resets the same spacing and cancels only if something is waiting. When pacing switches off with a paint pending, the throttle still has to cancel and post the UpdateRequest it swallowed. For the mark I only set the spacing to zero. I still need to check whether the pacer keeps and fires a pending callback after that. If it does, showMark runs once more with the latest position, which is harmless. If it does not, a step that ends mid-frame could leave the mark stale. startRunTimer and killRunTimer go through a new setPaced so the throttle and the mark always switch together.

Starting and stopping a run also toggle the Halt action, the Test button, the menu bar and both editors by hand, in two mirrored places. I am replacing those with applyWindowState, which reads a window state derived from the run, its timer and the test. In startRun, `s.running = true` has to move ahead of that call, because the state is derived from it. The old code enabled the Test button during a run only while `testsLeft > 0`. The new derivation must keep that, probably by treating it as the Testing state, so this needs checking carefully.

stepTo takes a StepTo enum instead of int, and the menu's data and Ctrl+digit shortcuts use int(mode). This only works if the enumerators keep the values 1 to 6, so I need to confirm that. With an enum class and every case handled, the default branch can go and the compiler will flag any missing mode. step() still casts the action's int, so an unexpected value would do nothing, as before. The include order also gets sorted.

Tests should pin down the pacer itself. With zero spacing it always allows a draw. Within the spacing it defers, and calls back once however many requests arrive. cancel stops the pending callback. For the throttle, switching off mid-frame still produces one paint. The Ctrl+1 to Ctrl+6 shortcuts should still reach the same step-to behaviour. Enablement should match the old flags in idle, running and testing.